When an image fails to load during conversion, the item log always shows the same generic "load failed" message with the source path. Users can't tell why the load failed: missing file, unsupported format, corrupt data, and so on. The log should state the specific reason when it is known.

In ConversionPipeline::Publish, a result that failed at WorkStage::Load gets its log from FormatText(Ids::LoadFailed, item.sourcePath), so it ignores whatever the loader reported. The result already carries r.code, so the cause is available but thrown away. I'll route the Load case through a helper, LoadFailureText, which takes the source path and r.code and picks a matching message. Its declaration and the code values probably come from image/ImageResult.h, so I include that header. The Steps and Save cases keep their current generic messages, since only load failures are in scope.

The helper has to fall back to the generic LoadFailed text for codes it doesn't recognise, and for a success or unset code that somehow arrives with failedAt == Load, so no item ends up with an empty log. Where the new per-reason strings and their ids live still needs a look. A test should check that a missing file and an unsupported format each give their own message with the path in it, and that an unknown code still gives the old text.